The program only works when the Firebird engine library sits at one path that is fixed when it is built. Once installed as a package, the engine comes from the distribution and may live elsewhere. Opening should find it wherever it is installed, and a missing engine should produce an error that says where it looked and what to install.

Today Database::open checks QFileInfo::exists(settings.engineLibrary). Callers fill that in with the compile-time HVQ_FIREBIRD_ENGINE default, so an installed build fails unless the library is at exactly that path. I am changing that default to an empty string. An empty engineLibrary will mean "search the usual engine folders." I look for the library name in each of them, and if none has it, I throw an error that names the library, lists every folder I searched, and points to firebird3.0-server-core. I keep the explicit-path branch as it is, so a caller or test that passes a file still gets the "not found" message with that path. I am not hard-coding a second path, because distributions place the library differently.

The open-failure tests now pass an empty engine for the "missing file" and "not a database" cases. That means the search has to succeed on the build machine before those tests reach the database checks. The "missing engine" case still passes an explicit missing file. The folder search and the load step should probably agree on which folders are searched; I still need to look at how the engine is actually loaded when the path is empty. A good test is one that puts an empty folder list through the search and checks that the message names the library, lists the folders, and names the package.